Exporting a listing converts every text column from the database's UTF-8 into a QString, and then converts it back to UTF-8 for the CSV or XLSX output. For large exports this round trip is wasted work. Text that is already valid UTF-8 should go straight from the book into the file. The output must stay byte-for-byte the same, including CSV quoting and the formula-guard apostrophe.

Today readListingRow marks columns 2, 3, 5 and 6 as Text and fills them through Statement::textValue. That function decodes SQLite's UTF-8 into a QString. The CSV writer then encodes it again with utf8(), and the XLSX path probably converts it back to bytes inside text(). I want the cell to carry the engine's bytes as they are. So TableCell gets a new kind with a QByteArray member, and every factory initialiser has to grow by one field. Statement needs a textBytes() that copies sqlite3_column_text into a reused buffer. A column holding invalid UTF-8 still falls back to the old Text path, so the engine's replacement handling stays as it is.

For CSV I split the first-character check out of looksLikeFormula into startsFormula so both paths share it. Every character that matters for quoting or for the formula guard is ASCII, and in valid UTF-8 those bytes never appear inside a multibyte sequence. That makes a byte scan correct. For XLSX, worksheet_write_string can take constData directly because a QByteArray ends in a NUL. Tests should add a UTF-8 row with Chinese text, a leading '+', an embedded comma and quotes. The CSV bytes and the XLSX cells should come out the same as on the QString path.